The registry store becomes painfully slow once its file grows large. Lookups scan every value, and every call seems to go back to the file. Saving can also shuffle the keys into a different order, which makes a hand-edited file hard to read. Callers also need a way to make several changes as one, seen and written together or not at all. Two stores, or several programs, sharing one file must still see each other's writes, lose nothing, and never read half a file. Tests should prove all of this, including with concurrent processes.

Today every change runs as a read-modify-write under a StoreLock, which takes an exclusive flock on a ".lock" file beside the store. Values sit in a vector of name/value pairs. findValue walks that vector, comparing each name with equalsIgnoringAsciiCase, so a lookup or a put costs time in proportion to the number of values under the key. Keys are ordered by the Caseless comparator, which looks like a std::map sorted by folded name. If so, writing the store back sorts the keys alphabetically, and a file whose keys were in another order comes back reordered. The file is probably also read again on every call, so a store with hundreds of thousands of values pays for a full parse on each query.

I'll keep the store in memory as a RegistryStore. Keys live in a deque, so they never move once added, and each key has a vector of values in file order. Alongside sit unordered_maps from the folded name (ASCII lower-case) to a position. That gives constant-time lookup without case and keeps the order a person wrote. putValue replaces a value in its place or adds it after the key's other values. The file is read once, and read again only when fstat says it has changed on disk. A sorted map with a caseless comparator would give fast lookup too, but it is exactly what loses the file's order, so I'm not reusing it.

Detecting a change by modification time alone is fragile. Two writes inside one timestamp tick would look identical. Each write replaces the file atomically, so I'll probably compare the inode and size along with the time. Every change still re-checks the file under the lock before modifying it, so another program's values aren't overwritten by a stale copy. A missing file reads as an empty store.

I'm also adding Registry::Batch. While a batch lives, the store stays locked, held as it was read at the batch's start. Changes made meanwhile show up in queries but reach the file only on commit(). A batch destroyed without commit drops its changes. Since Registry now owns state that must not be shared, it gets a destructor and loses its copy operations.

The tests need to pin down several things.

A store with one key holding 200,000 values in alternating "Value"/"VALUE" case, with keys out of alphabetical order. It should look up a spread of indices under a lower-case key path, report kRegistryNotFound past the end, and rewrite one value in place while appending a new one before the next key. The file should then match the original text byte for byte apart from those edits, and a fresh Registry should read the new values.

Two Registry objects on one file. Each should see what the other wrote, the last writer should win, a batch should write nothing before commit, and a dropped batch should leave the earlier value.

Six forked programs, each writing 40 values of its own, half through batches, writing a shared "Last" every round and reading it back. Each child reports failure through its exit code with _exit. Afterwards every value must be present with its number, and "Last" must be one of the programs' indices. That needs sys/wait.h and unistd.h in the test file.